The LAN settings dialog should work like the other settings dialogs now do. When it loads the network config, the response should be read into a record the dialog owns. When it saves, the worker should send a heap copy of the edited record rather than holding its own by-value copy. If the wait ends early, for example because the dialog closes when the device goes offline, no worker may still be writing into or reading from memory that is already gone.

Right now `loadData` passes a new `getLanSetThread(handle)` to `settingsActions::loadForDialog`, gets back an owning worker or null, and reads `worker->m_rsp`. `on_pushButton_clicked` builds `COrvaSetNetinfo_Multi_Thread(handle, 0, record)`, which copies the record by value, and runs it through `runSettingsCallOwned`, then reads `m_result`. The worker classes are moving away from per-class constructors that copy records. They now use the inherited `deviceCallThread` constructor with public fields, and `m_result` becomes `result`. So this dialog has to build its workers that way and own its records itself. The time and Wi-Fi dialogs get the same treatment.

For loading, I allocate the record in a `unique_ptr` and give `getLanSetThread` a reference to it, with the dialog as parent. I pass both the worker and the record pointer to `loadForDialog`, which now only says yes or no. If it says no, I return at once, because the record may have gone with a worker that was let go early. On success I fill the widgets from `*record`.

For saving, I copy `record` into `sent`, default-construct the set worker with no parent, and set `m_handle`, `m_channel` and `m_net = sent.get()`. I wait with the record-aware run helper. I still need to confirm that this helper takes ownership of `sent` when the wait ends early. If it reports that the worker finished, I read `result`, delete the worker myself, and only then check `self`.

A test should cover several things. The fields should load from the device's reply. Closing the dialog during a load or a save must not crash, including after the call returns. A result of 0 should show "Success".